The drawing-test fixture zeroes DDPalette before every test, so any palette-mapped drawing comes out black unless a test loads its own palette. Tests that build system image table entries also have to fill each field by hand. Tests want the sheet's colours by default and an easy way to describe an entry.

Right now DrawTest::SetUp clears every DDPalette entry to an empty PALETTEENTRY. A test that draws the test sheet through the palette therefore gets black unless it sets up a palette first. SheetColor already defines what each sheet index should look like, so I fill all 256 DDPalette entries from SheetColor in SetUp, splitting the 0x00RRGGBB value into red, green and blue bytes with a zero flag byte. A test that loads its own palette still overwrites these, so nothing that already sets one is affected. I also document this default in the header's opening comment.

For the table entries I add a small free function, Entry, next to SheetPalette. It takes the file name and every field in a fixed order: transparency, DirectDraw memory, Direct3D memory type, no texture, palette map, optional, mirror cell width and height, and empty-surface size. The name goes in with snprintf so a long name is cut to fit szFileName rather than running past it. Tests should check that a palette-mapped surface shows the sheet colours without any palette setup, and that an entry keeps every field as passed in.